Saving a note today can write a file that the next load then refuses. The save check looks at the page as the editor shows it and runs a separate byte check on the file text. A load instead reads the file, trims it, applies the size cap and hands the page to the editor to show. Because the two checks differ, an edit can overwrite a readable note with one that later shows as unreadable. A save should only replace a note when the exact bytes it writes would load and show again.

Right now `SaveMyNotes` first asks `editor.JudgeNote()` about the document as it stands. Only if that passes does it build the text with `NoteFileText(editor.NoteHtml())` and run `page_judge::JudgePage` on it. `LoadMyNotes` follows a different road. It reads the file, refuses anything over `kMaxNoteBytes`, strips trailing whitespace, and passes the page to `editor.ShowNotePage`. The save never applies the size cap, and it never judges the trimmed text that a load would actually show. It judges the live document instead. So what is written and what is tested are not the same thing.

I want the save to build the file text once and test those very bytes the way a load does. First, a text larger than `kMaxNoteBytes` is refused with a message giving the limit in megabytes. Otherwise the trimmed text goes to the editor's judge. To make that possible, I move the trailing-whitespace trim out of `LoadMyNotes` into a shared `PageOfFile` used by both sides. `JudgeNote` on `NoteDocument` then takes the page string instead of looking at itself, so it judges in Windows-1252 exactly what a reader would get. Every editor that implements `NoteDocument` has to follow the new signature. Each one probably needs to route the page through the same reading path used when showing.

This file no longer calls `page_judge::JudgePage`, so its include goes. `kMaxNoteBytes` in the header becomes `page_judge::kPageLimits.pageBytes`, so the load cap and the save cap are one figure. A test should cover three things. A note whose written text exceeds the cap is refused and the existing file is left untouched. The judge receives the text without its trailing CR LF. A note that passes the save check loads back without being marked unreadable.